This source file does not follow the project's agreed code formatting. Several statements run past the column limit, such as the out-of-range checks in `AsInteger` and `SetAsFloat` and the `lo`/`hi` bounds in `SetAsInteger`. Short `case` bodies are laid out inconsistently: some sit on the label's line, others are spread over several lines. The file should match the formatter's output, as the neighbouring sources are being brought into line too. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

Right now the field accessors are correct but untidy. In `AsInteger`, the `Kind::Real` branch tests `std::fabs(real_) < 2147483648.0` and calls `Fail` in one long statement. `SetAsFloat` has a similar one-liner against `9.2e18`. In `SetAsInteger` the `lo` and `hi` ternaries over `std::numeric_limits<int16_t>` and `int32_t` are both too wide. Meanwhile the `String`/`Memo` arms of `SetAsInteger`, `SetAsFloat` and `SetAsDateTime`, and the `Date`/`DateTime` arm of `SetAsFloat`, put a single call and `return` on separate lines. Other arms in the same file already use the compact form, such as `case Kind::Text: return ParsedText<int32_t>(...)`.

The cause is simply that this file does not match what the formatter produces. Related files are being reformatted in the same pass, with long `throw` lines wrapped, constructor initialisers split one per line and include order corrected. So the aim is to make this file look like what the formatter produces, not to invent a local style. I could instead relax the style settings to accept the current layout. That would leave this file out of step with everything else being normalised, so I conform to the existing configuration.

The risk in a pure formatting pass is an accidental change in meaning, so I check the switch arms carefully. Folding `case TFieldType::Memo: SetAsString(...); return;` onto one line keeps the fall-through from `String` into `Memo`. The `Date`/`DateTime` arm in `SetAsInteger` and the `Integer`/`SmallInt` arm in `SetAsDateTime` end with a `Fail` call and no `break`. They are the last arms of their switches, so joining them onto the label's line changes nothing. Wrapping the `Fail` calls under their `if` keeps them as the single guarded statement without adding braces. The comparison text, including the `!(... < ...)` form that also rejects NaN, stays exactly as it is. The error message strings must come through byte for byte, because callers and tests may compare them.

Nothing else needs editing for this file. Any header or caller is unaffected, since no signature, name or literal changes. I only need to make sure the formatter configuration used here is the same one applied to the other files, so that a rerun leaves this file untouched.

For verification, the existing tests of integer, float, date and string conversions should pass unchanged. They should pin down the overflow messages from `AsInteger` and `SetAsFloat` and the range message from `SetAsInteger` for `SmallInt` and `Integer`. A formatting check over the file should then report no differences, and a second formatter run should produce no further changes.